The traffic totals behind the connections, endpoints and protocols tables and the traffic graph are counted in the window's own object, once per listed batch, and the views read that object directly. The counting should be able to run apart from the views, with a reader on another thread keeping its own copy. Bringing that copy up to date must stay cheap on long captures with many connections and endpoints. The graph refreshes about ten times a second, so it should be able to update the intervals, drops and frame and byte totals without touching the table entries.

Today TrafficWatch::AddBatch calls stats_.AddRows and stats_.AddKernelDrops and then schedules a refresh. The connections model, the graph and TopConnections all read stats_ in place. To count elsewhere I want a separate counting object, tally_, and I want stats_ to become a read-only copy that the views own. Copying the whole TrafficStats on every refresh is the obvious way, but the cost grows with every connection and endpoint ever seen, even when a batch touches only a few. So the counter should record what changed since the last copy. For connections_ and endpoints_ I keep a byte mark per entry, so each entry is listed once, and a vector of changed indices. For intervals I keep the first changed index. Drop marks are only appended, so the copy can take just the tail it lacks. Protocols are a handful of entries and are copied whole.

New entries need care. EntryFor and EndpointIndex must add a mark slot whenever they create an entry. Add marks the connection it counts into, and CountEndpoints marks both endpoints. Every new entry is therefore marked, and resizing the copy's vectors to the counter's sizes and filling the marked slots covers everything the copy lacks. AddInterval also has to lower the first changed interval. CopyIntervalsTo resets that index, so a later full copy does not copy the intervals again, while the entry changes stay queued for it. The copy has no lookup maps, so its ConnectionOf finds nothing. TopConnections therefore has to stop relying on stats_.ConnectionOf, and that code still needs a look. Clear on the counter resets its marks, so the copy must be cleared at the same moment or it keeps stale entries. I also want <cstddef> for std::ptrdiff_t.

The test should run a series of steps: new connections, further rows on known entries, kernel drops, interval-only copies and clears. After each full copy, a text description of the copy (connections, intervals, endpoints, protocols, drops, frames and bytes) must equal the description of the counter.